In the Qt front end, the Mappings and PostscriptNames commands have no dialog, so a user cannot review or edit a font's character-to-glyph mappings or its PostScript glyph names there. Both should open an editor the way the other table commands already do.

TDialogTableEditor is the Qt implementation of TFontTableEditor. It overrides one Edit method per table command, for example EditFontSettings and EditPCL5. Each override builds a form, runs it, and returns false if the form is not accepted. HasDialog lists the commands that get a dialog, and Mappings and PostscriptNames are not in that list. The editor therefore has no way to handle those commands. My plan is to declare EditCharacterMappings(Manager, TTableCmap&) and EditPostscriptNames(Manager, TTablePost&) as overrides in the header. This probably means the base interface needs these virtuals too, and I still need to check that.

The implementations follow the EditPCL5 pattern. The cmap editor needs the font, Manager.PlatformInformation() and FSettings. It saves the platform choice only when the form is accepted. The post editor applies its include choice only on accept. I also add both commands to HasDialog and include the two form headers. A test should check that cancelling either dialog returns false and leaves the table and the settings unchanged, and that accepting returns true.